The shortage figures disagree about which orders count. The pending-order list only shows orders that are still open, but the shortfall view, its CSV export, the general shortage totals, the per-product order list and the "other orders" column can still pick up orders that are cancelled, invoiced, batched, quotes, already cut, or without a price table. One such order asking for a lot of a product can make it look short when it is not. Every one of these figures should count only the orders that the pending list itself shows.

`Faltas::porPedido` already settles which orders are pending: it leaves out anything cancelled, invoiced, in a batch, marked as a quote, already cut (Pronto = 'S'), or without a price table. The other consumers, `Faltas::geral`, `Faltas::pedidosDoProduto`, `FrmFaltaGeral` with its CSV export, and `OutrosPedidos`, probably build their demand from their own queries. Each one is free to drift from that rule, so one of them may still add in an order the list hides.

The cause is that the notion of "pending order" is written out more than once. Fixing each query by adding whatever condition it happens to lack would be quick, but it keeps the duplication and lets the next new column drift again. I would rather have one filter, shared by every query that sums demand, so that all of them follow the same rule as `porPedido`. I still need to check how each query is put together (joins on pedido, aliases) before I pick the exact shape of that shared piece.

Edge cases are mostly in the individual conditions. A cancel or invoice date counts only when it is set. A batch means a nonzero `lote`. A missing price table probably means both `numpedtab` and `codtab` are zero. A quote is `tipopedido = 'O'`. `OutrosPedidos` also leaves out the order being viewed, and that exclusion has to stay on top of the shared filter. The CSV goes through `exportarCsv`, so if its rows come from the same load as the view, fixing the load fixes the export too.

The test should work on a single extra order, 200, that asks for 50 of rice (product 1) against the fixture. One change at a time moves it out of the pending state: cancelled, invoiced, batched, quote, already cut, or with no price table. A control case leaves it pending. In every case the test checks the same five things:
- whether `porPedido` contains 200;
- whether rice appears in `geral`;
- whether `pedidosDoProduto(1)` has three entries or two;
- whether the CSV holds the rice row "1;ARROZ;10;58;48;3";
- whether `outros` for product 1, seen from order 100, is 53 or just the 3 from order 101.

The control case proves that the order is otherwise counted, so a passing exclusion is not an accident of setup. Running all of this inside one loop with SCOPED_TRACE keeps a failure labelled by case. It needs `<algorithm>` for `std::any_of`, and I'll put `QThreadPool` back in sorted order among the includes while I'm there.